The program's state files (the keystroke copy, the backup, the welcome switch and similar) are opened by name and followed wherever the name leads. A link left at one of those names sends the program's writes, or its reads, to some other file. Files it creates get ordinary permissions, so other users can read them. State files should be written and read only as plain files of the current user, never through a link or a second name of another file, and be readable by their owner only. A write must also not hang when a pipe sits at the name.

Today the write paths open files by name through QFile or a bare ::open. writeBeside removes the ".part" name and creates it with QIODevice::NewOnly, which stops it from following a link there, but the file gets the default permissions. rewriteTail opens the target with O_WRONLY | O_CLOEXEC, so a link at that name is followed. Reading the welcome switch goes through readBytes, which rejects folders and non-regular files but still follows a link and accepts a file owned by someone else. There is no write mode for a file rewritten at every keystroke that checks what sits at the name before truncating it, and no mode for a file that must not exist yet.

The basis I want is a single open helper, openNoFollow, that always adds O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and creates with 0600 by default. After it, the checks run on the open descriptor with fstat and not on the name, so what I check is what I write. writeToDescriptor wraps that descriptor in a QFile with AutoCloseHandle and reuses writePieces, so error reporting stays as it is for the other modes. writeBeside moves onto this helper, keeping its O_EXCL creation and the rename, and now creates the ".part" file with 0600.

For the per-keystroke files I add a Private mode. It opens with O_CREAT but not O_EXCL, so an existing file can be reused without a rename each time. isOwnSingleFile then requires a regular file, owned by geteuid, with st_nlink of 1. A second hard link would otherwise let the truncation reach another name. If the mode bits are not 0600 I fchmod before the ftruncate, and a failure of either closes the descriptor and reports errno. Anything else at the name (a link, which O_NOFOLLOW turns into an open failure, a hard-linked file, another user's file) is not written. The write falls back to writeBeside, whose rename replaces the name itself. I open with O_NONBLOCK because a FIFO planted at the name would otherwise block the open waiting for a reader. With it the open fails and the fallback takes over. On a regular file the flag does nothing. The New mode is the strict case: O_EXCL with O_NOFOLLOW, so any existing name fails the write.

On the read side, readOwnBytes does what readBytes does and also turns down links and other users' files. It gives plain messages for a missing file, ELOOP, a folder, a non-regular file and a foreign owner. It also opens non-blocking for the same pipe reason. isOwnFile is an lstat check for callers that only ask. dropClosingLineBreak undoes the CR LF a whole write appends. It only acts on an owned regular file of at least 2 bytes whose last two bytes, read with pread, are '\r' and '\n'. After the ftruncate it puts back the original access and modification times with futimens, so the file keeps its date.

Callers have to change with this. The header gains the Private and New modes and the new declarations, and startUp reads the welcome switch through ProgramFolder instead of TextFile::readBytes. The recovery and program-folder code probably need a look too, to see which files move to Private. One existing UI test simulated a full disk by linking the temp copy to /dev/full. That can no longer work once links are never written through, so it needs a real small disk mounted as the program folder.

Tests should pin down several cases. A link at a state name is replaced, not written through. A hard-linked file is left untouched and the name gets a fresh file. Files come out 0600, and an existing file with wider bits is narrowed. A FIFO at the name does not hang. New fails on any existing name. readOwnBytes rejects links and reports each reason. dropClosingLineBreak keeps the modification time and leaves files without a trailing CR LF alone.